When the teacher saves with "Opslaan als..." and the file dialog offers both worksheets and answer sheets, the type chosen in the dialog does not decide the extension. A bare name typed after choosing "Antwoordvellen (*.ant)" still gets the fixed default extension, so the teacher ends up with a wrongly named file. The dialog should also open on the filter for the expected type. Choosing a filter that names one kind of file should make a bare name get that filter's extension. Other file dialogs should behave as they do now.

RunFileDialog builds a QFileDialog from FileDialogOptions. It converts the filter to Qt form. An initialName that is a pattern selects a name filter, and any other initialName selects a file. The default suffix probably comes from defaultExtension and then stays fixed, whatever filter the user picks. For a single-type dialog that is fine. For the teacher's unrestricted save, which offers several single-extension types, it is wrong: the suffix has to follow the filter.

I'll make this opt-in through a flag on the options. Dialogs like the new picture chooser mix a multi-extension "Plaatjes" filter with "Bitmaps" and "Alle bestanden", and they should keep today's behaviour. I need a small helper that takes the extension from a filter label. It looks for the last "(*." and requires a closing ')'. It rejects an empty result and anything containing '*', a space or ';'. That leaves "(*.*)" and multi-pattern filters without an extension, and picking one of those keeps the previous suffix. When the flag is on, I select the filter whose extension matches defaultExtension, ignoring case. This runs after the initialName handling, so it wins over a pattern initialName. I then connect filterSelected with the dialog as the context object, so the lambda capturing the dialog by reference cannot outlive it. FileDialogOptions needs the new member, and the teacher's save path should set it.

A test should pin down three things. The default extension's filter is shown first. A bare name saved after choosing another single-extension filter gets that extension. Choosing "Alle bestanden" leaves the suffix as it was.